The report code is formatted inconsistently. Some long statements, especially the ones that build localized error messages, run past the line length used elsewhere. Other short statements are broken across lines for no reason. Include lists are not in alphabetical order either. This makes the layout, expression parser, clipboard and designer sources harder to read, and it turns ordinary edits into noisy reviews. I want these files brought to one consistent formatting style, with sorted includes and consistent line wrapping, so that later changes only show real edits. No behaviour or message text should change.

The layout engine currently has hand-wrapped code that does not follow one rule. In the include block, report_localization.h comes before report_format.h. The one-line objectPlace and bandPlace helpers run long. The layoutNoField throw and the layoutRowCondition fail call sit on single long lines. Meanwhile the layoutTooDeep throw and the layoutQrTooLong fail call are split although they would fit on one line. The expression parser, the object clipboard code and the designer have the same mix: overlong fail and throw lines, needless breaks in the undo and redo QAction setup, and unsorted Qt includes around QClipboard and QGuiApplication.

The cause is that people formatted by hand. I don't want to fix each line by eye. I want to run the project's formatter over the affected files, probably clang-format with the repository's settings, so that the result is reproducible and the next run produces no changes. That is why some lines get joined while others get split. Every line is reflowed against the same column limit instead of toward "shorter is better". The two short helpers become multi-line function bodies because the formatter puts their bodies on separate lines once they no longer fit on one.

The work is meant to change layout only. I still need to check a few things. Reordering includes is only harmless if report_format.h and report_localization.h, and the Qt headers in the designer, are each self-contained and don't rely on something included before them. I should confirm that after the reorder. I also need to check that no text keys such as layoutNoField, layoutQrTooLong or exprInText, and no arguments passed to arg, are touched along the way. The lambda in PasteObjects and the ternary in the undo tool tip code must keep their exact meaning after the reflow.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no behaviour differs. The most useful guard is a formatter check, run locally or in CI, that reports nothing to change on these files. That keeps the style from drifting again. A quick look at a few error messages, such as a missing field or an overlong QR payload, should show the same text as before.